The eigen solver always takes the envelope factorisation path, while the harmonic solver can already choose between envelope and sparse, by size or by a setting in its parameter file. Large eigen runs should be able to use the sparse path too, chosen the same way. They should skip the large scratch-file dumps unless those files are asked for.

Today useSparsePath in the harmonic runner maps DATA1.TXT's METHOD (1 envelope, 2 sparse) over options.method. When the choice is left to size it compares 3·NFULL against kSparseFromEquations. SolverMethod and that threshold sit in the harmonic options header, so the eigen side can't reach them without pulling in harmonic code. I'm moving the enum and threshold to a small shared header and adding sparsePathFor(method, equations), so both solvers decide by one rule. A second copy of the logic in the eigen code could drift.

Here useSparsePath becomes a thin call. A non-zero METHOD wins; otherwise options.method, cast to int, is used. The explicit values 0/1/2 on the enum keep that cast meaningful. The harmonic side still estimates three equations per node, while the eigen side can pass the real NEQNS. The eigen runner has to read the path and a scratch-file flag from DATA19.TXT, build a SparseShiftInvert when the rule says sparse, and skip writeScratch on that path unless the flag is set. Tests should pin sparsePathFor at 19999 versus 20000 and show that 1 and 2 override size. They should also show that METHOD 0 falls back to options.method.